Opening the ASR engine with an acoustic model built for the other phone vocabulary, or for a different mel window, succeeds quietly today. The decoders then read scores against the wrong syllable table. The open should refuse such a model with a clear message and leave nothing open.

The file I'm editing is the test double for the model runner. Its am_infer_model always reports out_frames × vocab_cnt scores, taken from the current asrp geometry. am_init is going to run one inference on a silent window and compare the reported length with that product. A fake that always matches would never exercise the refusal path. So I'm giving the fake an out_len knob: any negative value, such as -1, keeps the geometry-derived length, and any value of 0 or more is reported as is. The fake still fills out_frames × vocab_cnt bytes of the buffer, so a small reported length only lies about the size and writes nothing out of range. infer_result already covers the case where the model does not run at all.

Tests should set out_len to 9792 or 30000 against each phone type, and to 0. They should check the exact printed line, that am_init returns -1, that the model is loaded and then unloaded once, and that am_run returns null afterwards. The fixtures that script blocks also need the script cleared before am_init, because the check inference now consumes one call.